Sheet layout, column and row sizing, and picture anchoring all clip to the .xls worksheet limits of 16384 rows and 256 columns, whatever format is written. Formats that hold larger worksheets lose rows and columns beyond those limits and get renumbered columns needlessly. The limits should follow the worksheet of the format being written.

Today this header defines kSheetRows, kSheetColumns, kLastSheetRow and kLastSheetColumn, and every user treats them as the worksheet's edge. Layout renumbers columns once the widest passes kLastSheetColumn and clamps rows to kLastSheetRow. The anchor code carries offsets up to those limits. The shape code drops widths and heights past them. That is correct only for .xls. I add a small struct beside the constants, holding LastRow and LastColumn and defaulting to the .xls values. A writer can then report its own worksheet, and code built without one keeps the current limits. I keep the old constants and only reword the comment so it says they are the .xls sizes.

I prefer passing bounds over making the constants variable, because one process may write more than one format. The layout settings, the anchor grid and the sheet shape each carry bounds, and the engine gains a virtual SheetBounds. The layout and anchor code clamp through max(…, 0) so that a bad bound cannot go negative. Tests should show that a wider bound stops column renumbering, and that default bounds still give 255 and 16383.